The style-editing commands cannot tell "nothing changed" apart from "changed" or "failed". A no-op edit can still rewrite the bank, even in place. Edits should save only real changes, though an unchanged bank should still be written to a separate output. Separately, `ry7style help COMMAND` should print that command's help.

EditAndSave opens the bank and the style named by the first two positional arguments, lets `edit` change the style, then saves wherever -o or --in-place says. Probably the edit has no way to say it changed nothing, so EditAndSave cannot decide when saving is pointless. A bool would merge "unchanged" with either success or failure, so I give the callback a three-way CEditOutcome. Changed means commit and save. Unchanged means nothing needs saving back over the input, but an -o to a different file should still get a copy, because the user asked for it. Failed means the edit has already told the user why, so EditAndSave only returns an error and writes nothing. The header comment states this contract, and every edit lambda in the implementation needs updating to return the enum.

I am also adding WriteCommandHelp so that `help COMMAND` and `COMMAND --help` share one usage-plus-help text. The header names std::ostream directly, so it includes iosfwd. Tests should pin these down: an unchanged in-place edit leaves the file untouched, an unchanged edit with a distinct -o still writes the output, a failed edit writes nothing, and `help COMMAND` prints the usage line.